Job code talks to the fiscal register in raw terms. Each exchange hands back a bare 16-bit number with the reply in an out-parameter. Lines the interpreter refuses to send use a separate "dropped line" enum that is cast to int for the result file. The result file name is given to the link and also copied onto every sale line. As a result, callers compare against magic zeros and negatives, and the two numbering schemes can drift apart. I want one typed set of outcomes for sent and unsent lines, with the result file known in one place. The numbers written to result files must not change.

Today `JobInterpreter::send` clears `reply_` and calls `context_.link.sendCommand(command, reply_, quiet)`, returning the register's `std::int16_t` status. `lineSnd` writes that number into "sndReply = …". When a line is not sent, `noteDropped` takes a `DroppedLine` and prints `static_cast<int>(why)` into the "Err = …" line. `start` and `run` set and clear the result file on the link. Separately, `sendLine` copies `resFile_` into `line.sFileOut` for `sendLineCommands`. The closing gate is asked with `context.link`. So two parallel mechanisms report why a line failed, and the result file travels along two paths.

I plan to route the interpreter through a session object on the context. Its `send` returns an outcome carrying a `link::LinkStatus` and the reply, and it owns the result file through `setResultFile`. The dropped reasons `EmptyCommand`, `PriceNotNumber` and `QuantityRefused` then become values of that same status type. `noteDropped` and the empty-command path in `lineSnd` print `link::statusNumber(...)` instead of casting a private enum. Because the session knows the result file, `sendLine` no longer needs the `sFileOut` argument, and `lineTo` stops passing `resFile_`. I prefer this to keeping the enum and merely sharing an integer range, because a single type makes the compiler check every place that records a reason.

The important edge is numeric stability. Whatever `statusNumber` yields for each dropped reason must equal the old `DroppedLine` value, and register statuses must come through unchanged, negatives included. Recovery treats `statusNumber(status) < 0` as a link failure, not a refusal. `reply_` is now replaced wholesale from the outcome rather than cleared and filled, so I need to check what the reply holds on failure. `run` must still reset the result file to empty after `end()`, so later failures belong to no job.

The rest follows the same pattern. `mayCloseReceipt` passes the session to the gate. `Commands::send` becomes a bool on `succeeded()` and loses its error-log parameter. The table and receipt queries and the interrupted-job recovery take the session. The header drops the `dropped_line.h` include. Tests should pin several things: the exact "Err = N" and "sndReply = N" text for an empty command and for a refused quantity; that a register reply still reaches `reply_` with newlines replaced by "~"; that the result file is set at start and cleared after the run; and that the gate receives the command text unchanged.